The fake Form1 view used in tests records calls as text, but it cannot report what a real window would draw after a series of calls. Tests should be able to check the displayed state (captions, text colours, bar position and height) the same way the Win32 window holds it. That way the fake and the window cannot drift apart.

Right now FakeView logs each call with record(). It keeps captions in captions_ and the bar in the optionals barHeight_ and barTop_. Text colours are only logged, never stored. The Win32 window is moving its captions, colours and bar into one WindowPicture from the scene header. So the fake should keep a WindowPicture too and expose it through picture(). Tests can then assert on the same structure the painter reads, instead of parsing log lines. I'm keeping the existing log and fields as they are, so current tests still pass. I'm not replacing them.

In setCaption, setTextColour, setBarHeight and setBarTop, I also write into picture_. Captions and text colours are indexed by static_cast<std::size_t>(control). Colours go in as Paint::of(colour). Height and top go into picture_.bar. I still need to check that the caption and colour arrays in WindowPicture are sized by kControlCount. A test should set each of these values and check that picture() shows it, and that controls never set keep their defaults.